When a variable is redeclared in a scope, the frame's signature update hashes the same variable name twice, once for the outgoing entry and once for the incoming one. Replacing variables is a frequent operation, so this duplicated string hashing is avoidable overhead. The name should be hashed once per replacement, and the resulting signatures must remain identical to what they are today.

Today EntryDigest takes the name and the Variable, computes std::hash over a string_view of the name, and then mixes that with the variable's kind and TypeDigest of its type. VariableScope::Replace calls EntryDigest twice with the same name, for the old entry and for the new variable, so the name string is hashed twice for every replacement. The cost grows with the name's length and adds nothing, because only the kind and type differ between the two calls. I want to split the name hashing into its own small helper, NameDigest, and have EntryDigest take the precomputed 64-bit name digest. Replace then hashes the name once and reuses the value for both XOR terms. The first-insert branch of Declare just passes NameDigest(name). I prefer this over caching a digest inside Variable or the map, because it keeps the data layout unchanged and fixes the duplicated work at the one place where it happens.

The Mix formula is the same, so the signatures come out bit-for-bit identical. Any other callers of EntryDigest probably need the same adjustment and still need a look. A test should declare, redeclare and remove variables and check that the frame signature matches the values the current code produces, including for an empty name.